Opening a serial port currently decides for itself whether to pop a message box on failure. Callers can only ask it to stay quiet, and they never learn why the open failed. The receiver code also passes bare numbers for binary command ids (52, 53, 81) and board types (1, 5), which makes the connect, close and reacquire sequences hard to read and easy to get wrong. I want the port to report the reason for a failure and leave telling the user to the caller. I also want these ids and board types to read by name.

Right now `ConnectReceiver` calls `OpenPort` with `OpenFailureReport::kQuiet`, so a failed open just returns FALSE without a box. Inside `CSerialPort::Open`, a `tell` lambda shows `AfxMessageBox` with one of three fixed texts unless the caller asked for quiet. The serial layer therefore owns a UI decision, and a caller that wants to phrase the failure differently, or retry with back-off, has nothing to branch on. I am replacing the quiet/box flag with an optional out-parameter that carries the reason: busy, Bluetooth refused, bad settings, or reader not started. A separate function maps that reason to the existing text. The port never shows a box any more. `ConnectReceiver` keeps its current silent behaviour by calling `OpenPort` with no failure pointer. Whether some caller that relied on the old default box now needs to show the text itself still needs a look across the project.

While I am in this file I am naming the magic numbers. `SendBinaryCommand` moves from a raw `BYTE` to a typed command, so call sites must change anyway. 52 becomes the version query, 53 the port switch with "C0", and 81 the power-off frame sent in `CloseReceiver`. The board checks in `ReacquireAndSave` compare `BoardType()` against named constants for the two boards instead of 1 and 5. Those names presumably come from the receiver protocol header I am including. That header's enum values must equal the old numbers exactly, or the frames on the wire change silently. I prefer a typed command over plain named `BYTE` constants because it stops a stray integer from reaching `SendBinaryCommand`.

Some edge cases matter. When a pointer is given, `Open` must set it to the none value up front. Otherwise a caller reading it after success sees stale data. A missing device path maps to busy, as the old code showed the same busy text there. A reader that fails to start maps to a reason with empty text, which matches the old code, where that path showed nothing.

The tests should pin down several things. No message box appears on any failure. A busy port and a nonexistent path both report busy. An unsupported speed reports bad settings, and the text mapping returns the same strings as before. The hang-up and reopen test should pass without the quiet flag. The closed-port `SendBinaryCommand` check needs the named command instead of 52.